When an older database already has the operations journal table but not the newer per-line counter table, and the connected user is not allowed to create tables, running an import fails. The journal setup errors out and the import reports a problem with the operations history, even though the journal itself is present and usable. Users of such databases should be able to import and list the history as before. The only thing they should lose is the offer to continue an interrupted PARCSN run. The missing counter table should never block the journal or the import.

Today `garantirTabela` checks which of the two tables exist and returns early if both do. Otherwise it opens one DDL transaction. In that transaction it first creates `simples_operacao_linha` if it is missing. If `simples_operacao` already exists, it commits and returns. If not, it goes on to create `simples_operacao` with its two indexes and the generator. Any `FbError` lands in a single catch block. That block re-reads the tables and rethrows unless both now exist, which covers the case of another program creating them at the same moment.

That coupling is the bug. Take an older database that has `simples_operacao` but no line table, reached by a user who cannot run CREATE TABLE. The line table creation fails, the catch sees that `linha` is still absent, and the whole ensure step throws. So the journal, which is perfectly usable, gets treated as broken, and the import surfaces a "histórico de operações" failure. The line table only serves the PARCSN continuation feature. Losing it should cost that feature and nothing else.

I will split the work into two independent attempts, each in its own transaction. The journal table, its indexes and the generator stay together: if `!t.operacao`, I create them and commit. On `FbError` I rethrow only if `existentes(db).operacao` is still false, which keeps the concurrent-creation tolerance for the table that matters. The line table then gets its own try block. A failure there is swallowed, with a comment saying the journal still works and PARCSN runs simply get no continuation. I considered keeping one transaction and only loosening the catch condition. That would fail too: when both tables are missing and the line table's CREATE fails first, the journal's DDL never runs. Separate transactions also mean a failed line-table statement cannot roll back a journal creation that already succeeded.

Once the line table may legitimately be absent, every reader of it must cope. `completarComLinhas` calls `linhasPendentes`, which queries that table, so I wrap the call and return on `FbError`. With no table, no run was ever counted, so there is nothing to fill in. Other places also still need a look: `RetomadaParcsn::interrompida`, and whatever writes the per-line counter during a PARCSN import. Each of them must either tolerate the missing table or already swallow its errors. Otherwise the import would fail later instead of at setup.

The edge cases I care about are these. Both tables missing but DDL allowed must still create both, as before. The journal table missing while DDL is forbidden must still throw, since nothing works without it. Another process racing to create the journal table must still be tolerated. With the line table missing and DDL forbidden, the journal and the import must carry on.

The test should reproduce that last scenario realistically. It registers some runs, drops `simples_operacao_linha`, and adds a before-create-table trigger that raises an exception. Then it kills a PARCSN import partway through, at line 3. It should pin down four things: `interrompida` returns false for that file's sha, a fresh CLI run with `--sim` exits with the bad-line code and no "histórico de operações" message on stderr, the resulting tables match the reference, and the history can still be queried with the expected number of entries, the newest marked concluded with the recorded row count.